The Python binding for strandel.IsaacSimClient takes only the label, the HTTP and WebSocket base URLs, a timeout and a retry count. Python users cannot ask it to keep connections to the bridge open between calls, and they cannot cap the size of an HTTP response body or a stream message. This makes frequent calls wasteful and leaves no guard against oversized replies. Python callers need a way to set these options when they build a client. Existing code that passes only the current arguments must keep working as it does now.

Today makeClient converts the timeout in seconds to milliseconds with toMilliseconds and hands that value and max_retries straight to the IsaacSimClient constructor. I am moving the client's tunables into a ClientOptions struct that also holds reuse_connections, max_response_bytes and max_message_bytes. So makeClient fills in a ClientOptions and passes it to the constructor by move. I should check that the C++ constructor and ClientOptions really have this shape and these field names, and that they default to the same values I give in Python.

On the Python side, I add the three new parameters after py::kw_only(). That keeps every positional call that works today unchanged. Because the new options can only be passed by keyword, a call site can't quietly mix up two integers of the same type. The defaults are reuse_connections=False and 0 for both byte caps, and the docstring says 0 means no limit. That keeps behaviour as it is for anyone who does not opt in. The size parameters are std::size_t, so passing a negative number from Python should be rejected by pybind11's conversion rather than wrap around. I include <cstddef> for size_t. The docstring also says that an over-limit body or message raises RuntimeError. That depends on the C++ side throwing an exception pybind11 maps to RuntimeError, which still needs a check.

Tests should pin down several things. Positional use with just the first five arguments still works. Passing reuse_connections positionally raises TypeError. The defaults give no limit. A response body or stream message above a nonzero cap raises RuntimeError, and a payload at or under the cap passes. Repeated calls with reuse_connections=True still succeed.